The spreadsheet importer has its own figure-reading entry point, importsheet::Figure with ReadFigure. The header says it reads figures "as the program reads figures". Import code, tests and the fuzzer should instead use the program's shared amount reading directly, so that decimal parsing and rounding live in one place.

Today importsheet::ReadFigure and its Figure struct (value plus an exact scaled integer) are declared in the import sheet header. The header comment says they mirror foundation/AmountText.h: separators dropped, rounding to a number of decimal places, false for non-numbers. Callers include the pairing factor reader, item and opening-balance imports, the voucher line reader, the generate path's ReadNumber helper, the figure tests and this fuzzer. With that parallel API there are two names for one behaviour, which can drift apart. I'll drop the declaration and point every caller at TextFigure and ReadFigureText from foundation/AmountText.h. Each caller includes that header and keeps the same value and scaled fields, so the call sites barely change.

In this fuzzer that means adding the include and swapping the two reads, at 2 and 4 decimals, while LeadingWhole and HeadingKey stay in importsheet. The ReadFigure definition in the sheet source probably needs removing too. The existing tests should keep pinning round-half-away-from-zero (2.675 gives 268, and -2.675 gives -268), sign agreement between value and scaled, and refusals.